The player always decodes the same way, and the logger has no say in whether hardware decoding is used. There should be a checkable Hardware Decoding menu item. It should take effect on the clip that is playing, and the choice should be remembered across launches. That matters when hardware decoding misbehaves on a given machine or clip.

The delegate handles selection, the xattr cookie and end-of-item, but it keeps no player preference. The main interface wires menu actions to delegate slots, so a hardware-decoding action fits the same pattern. I keep the choice in QSettings under a "player/hardwareDecoding" key, and it defaults to true when nothing is stored yet. The reading is a static hardwareDecodingChosen, because MainInterface::connectTo needs the value to check the action and configure the form's playerView before the first clip creates the player. The setter stores the value and, when the delegate has a playerView, applies it right away through playerView->setHardwareDecoding. Doing that is what lets a playing clip switch, so nobody has to reopen anything. I guard against a null playerView.

PlayerView needs a setHardwareDecoding, and the form needs actionHardwareDecoding. The interface connects the action's toggled signal, not triggered. A test should check three things: the action exists and is checkable, the choice survives into a new Logger instance through QSettings, and turning it off while a clip plays reaches the player.